`add-module` is less careful than `apply`. When a spreadsheet program is running, `apply` refuses to touch anything unless `--yes` is given, but `add-module` offers no such guard. It should refuse the same way: exit status 1, nothing on standard output, the usual "Excel may be open. It is recommended that you close Excel first." warning, and the workbook left byte for byte as it was.

When `add-module` is given several workbooks, each one should be handled on its own:
- one line per workbook, in the order given;
- a workbook that fails is reported on standard error with only its first failure, and is left untouched;
- the remaining workbooks are still saved;
- the exit status is 1 whenever any workbook failed.

`apply` already checks for a running spreadsheet program. `WithoutYesNothingChangesWhileASpreadsheetProgramRuns` starts such a program, runs `apply` without `--yes`, and expects status 1, empty output, the "Excel may be open" sentence on standard error and unchanged bytes. `add-module` is not covered by that test. Every other test calls it without `--yes`, so it probably never looked for a running spreadsheet program. If `add-module` gains the check, every one of those calls has to pass `--yes`. Otherwise the tests would depend on whether something like a spreadsheet program happens to be running on the machine.

For the guard itself I am extending the existing test rather than writing a second one. Starting and killing the spreadsheet process is the costly part, so I loop over two argument lists inside the same running window: the `apply` call and an `add-module --source hello.bas` call on the same copy. Each expectation is tagged with `args[0]` so a failure says which command broke. The bytes are compared after each run, so the second command also proves the first left nothing behind.

The multi-workbook behaviour needs its own test, with one failure of each interesting sort between two good workbooks:
- `first.xls` is a copy of the empty no-VBA workbook and gets `Module1`.
- `damaged.xls` is `too_small.xls`, which the opener rejects as "not an Excel workbook (neither a compound file nor a ZIP package)".
- `locked.xlam` is the xlwings add-in, whose project is password-locked.
- `last.xlsm` is `SimpleMacro.xlsm` and should get `Module2`, probably because it already holds a `Module1`.

The assertions pin the exact standard output and standard error:
- standard output carries only the two "saved, new module" lines, in order;
- standard error carries the two "not saved:" lines, in order, each with exactly one reason;
- both saved workbooks end with the macro text, without the trailing CRLF;
- the two failed files keep their bytes.

The exact text matters because failures are being reshaped elsewhere. A `Failure` now carries a `FailureKind` and a subject instead of a ready-made sentence. For example, the locked-project failure is now thrown as `Failure(FailureKind::ProjectLocked, path_, {})`, and `AboutFile` gives way to `failure.About(path_)`. That makes it easy to lose a quote, the period, or the path in the rebuilt message. Pinning the full locked text, "The VBA project of "…" is locked with a password, so its components and code cannot be read or changed. Unlock it in Excel's editor first.", catches any drift. It also checks that the path appears both as the line prefix and inside the quoted sentence, without the prefix being repeated. The same holds for the not-a-workbook message coming through `OpenFailure(FailureKind::NotAWorkbook, …)`.

Edge cases I want the test to settle:
- A failure on a middle workbook must not stop later ones; `last` sits after both failures for that reason.
- Only the first failure per workbook is printed. The locked add-in might otherwise trip a second complaint while its components are read.
- Order follows the command line within each stream, which the one-line-per-workbook rule makes visible; the separate streams cannot show whether successes come before failures.
- The lower-level unit tests now assert on `Kind()` and `Subject()` instead of searching `what()`. So the command-line tests are where the full user-facing wording is checked.